The C++ sources of the materials and warehouse windows no longer match the project's agreed formatting. Continuation lines are indented by eight spaces in some places and four in others. Short switch cases are crammed onto one line in some files and split in others. Assigned lambdas, long assignments and nested ternaries are wrapped differently from file to file. This noise makes real changes hard to review and makes the formatter flag files nobody touched. The wanted outcome is that every affected file matches the formatter output exactly, with no change in behaviour.

The warehouse window code works, but its layout follows no single rule. The `grid` helper and `importStock` indent wrapped arguments by eight spaces. Other calls align them under the opening parenthesis. `paintLimit` and `stockEdited` use one-line `case X: ...; break;` forms. The `GridSearchTarget` lambdas in `openSearch` sit on single lines. The same patterns show up in the material sales window, the material list model and the storage code, so the inconsistency runs across the codebase and is not confined to this window.

The cause is most likely that these files were formatted by hand, or with settings that differ from what the project now wants. Rather than fixing spacing piece by piece, I will run the formatter over the affected files and accept its output whole. Hand-editing would drift again with the next change, and the point is that a formatting check comes back clean.

The style I am applying has a few visible traits. The continuation indent is four spaces. Some declarations with an initialiser that do not fit break before the `=`, which gives forms like `QAction *estFirst` followed by `= tool(...)` on the next line. Case labels always get their own line, with the body and `break` below. Lambdas assigned to a variable or member, such as `m_openFile` and the `target.rowCount` style fields, are expanded onto several lines. A short lambda passed straight as an argument may still stay inline, which is why the `currentCellChanged` handler collapses onto one line. Wrapped ternaries in the `closeEditor` handler use the four-space indent, as do the `?:` chains in `Warehouse::storeCell`.

The main constraint is that nothing may change in meaning. I will check that string literals, including the Cyrillic captions, tooltips and the `kSelect` SQL text, are only re-wrapped and never split or re-encoded. The stylesheet literal in the material sales window moves inside the call but keeps its two adjacent pieces, which still concatenate the same way. Switch statements keep every case and every `break`, so no fall-through appears. Where the formatter merges lines, as with the tooltip on `m_estimateGrid`, I need to confirm the result stays within the column limit and that no comment gets pulled into the wrong place. The Enter-key comment above the `closeEditor` connection is one I will check.

This is not a one-file job. The material sales window, the material list model with `data` and `headerData`, the materials list panel and the warehouse storage code all need the same treatment, so the whole tree ends up consistent. Any other sources the formatter flags should be included too. I will keep these changes separate from functional work so that blame and review stay readable.

No new unit test fits a purely cosmetic change. What should hold is that the project builds cleanly and the existing tests behave as before, since no logic is touched. The useful guard is a formatter dry-run in check mode across the sources, which should report no differences once this lands. That check is what keeps the same drift from coming back.